Every fuzz target repeats the same libFuzzer boilerplate: its own initialize and test-one-input functions, console setup, and the parsing of the three opening bytes of a line script (flags, late index, late delay). The reset-command target also still uses the in-memory port's old namespace and the old repair-mode state. I want the targets to share the entry points and the opening parser, and to use the port's current naming. Each input's byte layout must stay the same, so the existing corpus still means what it meant.

This target defines LLVMFuzzerInitialize, which only calls fuzz::Console::Init, and LLVMFuzzerTestOneInput, which builds an Input, reads a flags byte, a late index and a delay byte scaled by 40 ms, and then runs SendResetCommand. The other line targets repeat the same steps with small differences. Here flags bit 1 selects repair mode and bit 2 means hang up at the end. Elsewhere the hang-up bit is 1 and the delay unit is sometimes 4 ms. That spread is the real problem: the layout is the same everywhere, but each copy can drift on its own.

The shared header is the right home for the entry points, since every target is one source file that includes it. Each target then supplies only fuzz::CheckInput(Input&) and returns nothing. For the opening bytes I call fuzz::ReadOpening(in, 2, 40, &script). It takes the hang-up bit and the delay unit as arguments, so this target keeps bit 2 for hang-up and 40 ms per step. It returns the flags, and I still read bit 1 from them for repair. A single shared layout would have been simpler, but it would change how the existing corpora decode, so I keep the per-target parameters.

The memport calls move to serial_memory::Handle, Written, Policies and Purges. g_run_state.repair_mode becomes g_repair_mode, probably the name the bootrom code now uses, so I need to check that it exists. All the checks stay as they are: console text, written bytes, reply, repair mode unchanged, a single kBootRomTimeoutMs policy, no purges, and unread bytes. A test should replay the existing corpus and get the same verdicts.